A directory file saved as UTF-16 currently loads as garbage. Every name and number comes in with its bytes paired with NUL bytes, and nothing tells the user why. Such a file should load nothing and produce a clear error that names the byte order and says to save the file as UTF-8.

Separately, the message about a 17th entry should show which entry it is: the start of that entry's text, not only where it begins.

The reader's header today has no way to report what encoding the bytes are in. Its stream shows every byte it passes to an optional observer, so I can feed the same bytes to a Utf16Detector held in the stream. A new utf16Order() then catches the stream up and asks the detector for a ByteOrder. I detect while reading rather than sniffing the file beforehand because the reader consumes the source stream once. loadDirectory checks the order only when no read failed, clears the table as it does on a failure, and records the order in LoadResult. load_problems turns that into a line-1 error.

nextEntryStart currently ends the token right away and keeps only its position. Instead it will read the first token up to white space or end of file and keep its text, so the message can quote a shortened form of it. Tests should cover UTF-16 files in both byte orders with and without a BOM, an empty table after such a load, a read failure taking precedence, and a 17th entry whose long first token is cut between characters.